In network play, leaving a match and steering with a gamepad do not work consistently. Quitting only reacts to the keyboard "Menu" binding, and pad steering reads a raw Y axis only when a joypad index is assigned. Both should follow the game's shared menu and pad-steering handling, so controllers behave the same online as offline.

Right now UpdateFrame checks game_.ActionPressed("Quit", "Menu") to call Leave() while the session is neither idle nor ended. That ties quitting to one binding group, so a controller's menu or back button probably never ends the session. LocalDrive adds game_.JoystickAxisY(player.Joypad - 1) only when player.Joypad > 0. That skips any pad steering the game resolves another way, and it ignores deadzone or inversion handling. It also indexes by the joypad rather than by the side being driven.

I want the session to use the same helpers as the rest of the game: MenuActionPressed("Quit") for leaving and PadSteering(side) for drive. The per-player Joypad check goes away, so PadSteering has to return 0 when no pad is bound to that side. I still need to confirm that it does. The keyboard Up/Down values and the clamp to ±1 followed by scaling to int8 stay as they are. A test should pin two things: a pad's quit button calls Leave() mid-session, and a side with no pad still yields a drive of zero.